The disco ball scene carries its own copies of things other scenes also hard-code. It has its own 1920×1080 screen constants and writes the 16:9 aspect and near plane as raw literals. It spells out the whole look-at call from the camera fields. It also repeats, almost line for line, the radial blur pass that the radial blur scene already performs. If a frame size, projection setting or blur detail changes, every copy has to be found and edited by hand. The scene should use the shared definitions and the shared blur pass, and what it draws should stay the same.

Right now the disco ball scene declares file-local SCREEN_W and SCREEN_H as 1920.0f and 1080.0f. It passes 1.7777777910232544 and 0.10000000149011612 straight to gluPerspective and sets the viewport from SCREEN_TARGET_WIDTH and SCREEN_TARGET_HEIGHT. It calls gluLookAt with nine fields read off mainCamera. After the palette pass it runs the blur by hand. It binds radialBlurPrograms.radialBlur, sets centerx and centery from discoBlurCentre, points colorMap at unit 0 and binds screenTarget2's colour texture there. It then binds the default framebuffer and draws a screen rect grown by radialBlurBorder on every side. The palette logo scene and the radial blur scene have the same kind of local constants, and the radial blur scene contains an almost identical blur sequence with fixed centre values.

The cause is that each scene carries its own copy. My plan is to pull the frame values into one header, core/screen_frame.h. That header supplies SCREEN_W, SCREEN_H, SCREEN_WIDTH, SCREEN_HEIGHT, FRAME_ASPECT and FRAME_NEAR_PLANE. Camera setup will go through mainCamera.applyLookAt(). For the blur, the radial blur scene already owns the exact sequence, so I'll split it out there as drawRadialBlurPass(program, centreX, centreY) and declare it in radial_blur_scene.h. The disco scene then only works out its centre and passes radialBlurPrograms.radialBlur. I'm not adding a separate helper in the toolkit, because the pass reads screenTarget2 and radialBlurBorder and really belongs to the blur scene. Making it take the program and centre as arguments covers both callers: the disco scene and drawRadialBlurScene, whose program switches between blob and radialBlurFast. That split also lets the pass use the shared bindSampler for colorMap.

The values need care. The old aspect and near-plane literals are the double forms of the floats 16/9 and 0.1. FRAME_ASPECT and FRAME_NEAR_PLANE have to keep those exact values, or the projection shifts slightly. The viewport moves from SCREEN_TARGET_WIDTH and SCREEN_TARGET_HEIGHT to SCREEN_WIDTH and SCREEN_HEIGHT, so I need to confirm those are the same size. The same goes for the float SCREEN_W and SCREEN_H the disco scene still uses in drawScreenRect. The order of calls in the blur pass must not change: use the program, set the uniforms, bind texture 0, bind framebuffer 0, draw the rect grown by the border, then unuse. applyLookAt must pass eye, centre and up in the same order as the old gluLookAt call.

Other scenes change in the same way. The palette logo scene, the radial blur scene, the jelly setup and the shadow test scene drop their local copies and include the new header. The jelly code switches to a bindSampler that takes the program as an argument. The include comments should name what each file now takes from the header.

For tests, I'd check that drawRadialBlurPass sets centerx and centery to the values passed in, points colorMap at unit 0 with screenTarget2's texture, targets framebuffer 0 and draws the rect grown by radialBlurBorder on each side. A second check should confirm the disco scene passes radialBlurPrograms.radialBlur with the discoBlurCentre result. It's also worth asserting that FRAME_ASPECT and FRAME_NEAR_PLANE equal the old literals exactly, and that applyLookAt gives the same matrix as the explicit gluLookAt call.